Today the photo-to-DIB reading lives only inside this file, as a private helper. It reads a TIFF straight through libtiff, with no JPEG step in between, and reads anything else as a JPEG or page file. Other parts of the program need the same 24-bit picture in memory, for example the wallpaper output. Right now they cannot reach it without copying the logic. The reader should be usable from outside this file and behave exactly as it does now, returning null when the picture cannot be read.

ReadPictureToDib sits in the anonymous namespace. It checks IsTiffPath and hands non-TIFF paths to ReadJpegToDib. For TIFF paths it calls ReadTiffRaster with the flag set to true and returns an empty PackedDib if that fails or if there are no pixels. Otherwise it wraps the raster as an RGBX8888 QImage, flips it vertically, and converts it with BitmapToDib as BI_RGB at 24 bits. The body is fine. The only problem is that its internal linkage keeps other code, probably the new wallpaper writer, from calling it.

The smallest fix is to move the function out of the anonymous namespace, unchanged, to sit just after it, and declare it in the header next to ConvertDibToGrey with a comment on what it returns. IsTiffPath can stay private because the function still reaches it within this file. I prefer this to copying the TIFF and JPEG branches into the caller, since two copies would drift, especially the line-order and channel-order handling. I'll check that no other file already defines a function with this name and signature, because the external name could then clash at link time.

Behaviour must stay the same, so tests belong at the caller's level. A wallpaper made from a JPEG photo should keep the picture's size and come out grey or in colour as asked. A TIFF source should also go through, and an unreadable path should still give a null result rather than a crash.